With more than one encode allowed at once, a batch starts the next file as soon as the running encoder reports its first progress. The two encoders then spend most of their time encoding side by side and compete for every core, so nothing is gained. I want the next file to begin only when the running encode is close to finishing, so that its opening and scanning overlap the other's tail. Time spent paused must not count toward that judgement. The next file should also not have to wait while the finished one is being flushed to disk.

Today `startFiles` holds back a new file while `anEncoderIsOpening()` is true. That check looks at a per-encode `encoding` flag, which flips on the first `progress` signal. The idea, from the existing comment, is that scanning keeps about half a core busy while encoding uses all of them, so a scan can overlap someone else's encode. But the first progress report marks the start of the encode, not its end. With capacity 2, the second encoder launches almost at once, and both then encode together for nearly the whole file. The third waits only for one of the first two to end, since the second has already reported, so the pattern repeats down the list.

What I want instead is for the next file to begin when the running encode's remaining time is about as short as an opening takes. I'll put that judgement in a small `EncodePace` object on each `Encode`. The progress handler feeds it the fraction and the milliseconds since launch, which a `QElapsedTimer` started just before `runner->start` measures. `isEnding()` then says whether the next file may begin. Once an encode is ending it stays ending; a latched `ending` flag on `Encode` makes sure `startFilesLater` is triggered only once. The helper becomes `anEncodeIsMidway()`, built on `isMidway()`, which is true while a runner exists and the encode isn't ending yet. That covers both an encode that is still opening and one in the middle of its file. I prefer this to a fixed percentage threshold, because a percentage means very different wait times for short and long files. The time to the first report is a natural measure of the opening cost for this machine and this kind of file.

The edge cases need care. With only one report there is no rate, so `msLeft()` is unknown and the encode is not ending. A first report already at 100% means nothing is left, and the encode is ending. After a pause the wall clock has jumped, so `resume()` calls `pace.resumed()` on every encode, and the pace has to measure from the next report rather than counting the paused stretch as slow encoding. Calling it on an encode whose runner is already gone is harmless.

In `onEncoderFinished`, I move `startFilesLater()` up to just after the runner is cleared. At that point the encode is no longer midway, because `runner` is null. The next file can then start while the finished output is still being renamed and flushed, instead of after `endEncode` and `record`. The capacity check through `runningEncoderSizes()` still limits how many run at once.

The class comment in the header has to describe the new rule, and the declaration gets the new name. The GUI tests that assumed two files encoding side by side need revising. The "two at once" test should now expect the second file to start only after the first reaches 100%, and the third not to start before Stop, leaving one converted file. The notification test needs an input that actually approaches its end, so its fake encoder arguments change.

For the pace itself I'll add data-driven unit cases. These cover a single report giving unknown and not ending, a far-off end, a case with about two openings' worth left counting as ending, a first report already at 100%, and a pause followed by more reports where the paused span must not inflate the estimate.